When a new picture is read into the window (BMP, FITS or a sensor PGM), the histogram, background grid and histogram min/max/mode/mean of the previous picture can survive. "Ausgleich (Dunkelwert)" and similar commands may then work with the old picture's minimum. Every successfully read picture should start with cleared statistics.

Today only `ResetPictureData` clears `m_anHistogram`, `m_anBackgroundGrid`, `m_nHistMaxCount`, `m_nHistMode`, `m_nHistMin`, `m_nHistMax` and `m_fHistMean`. That reset is inline, among many others: width, height, star count, `m_fContrast`, `m_bAreaIsPicture` and an invalidate. The readers `LoadBmp`, `ReadFitsFile` and `ReadSensorPgm` probably do not all pass through `ResetPictureData` before reading, for example when stacking or opening one picture over another. So a freshly read picture can inherit the old statistics. Calling `ResetPictureData` from the readers would be too much, because it would also reset contrast, the active area and the star tables that those paths deliberately keep.

So I move just the statistics clearing into its own public method, declared next to `ResetPictureData` in the header. `ResetPictureData` calls it where the inline code was, so its behaviour does not change. Each reader calls it right after its read-result check, so a failed read returns before the statistics are cleared. A test should read one picture, let its statistics be computed, then read another through each path. It should check that the histogram minimum and mean are not the previous picture's values before the dark-value balancing uses them.